Errors reach callers in several incompatible shapes: a plain string in one place, a struct read through `.description` in another, `.text` in a third. Callers and tests have to know which shape each producer returns. All of them should expose one error type with one way to get its readable message, so that fallible calls compose and read the same everywhere.

At present the launcher's opener answers with `std::expected<void, std::string>`. The parser `parse_web_address` gives back an error that is read through `.description`. Nearby code reads the updater settings and manifest errors through `.text`. In this test file the `GuardedApplication` helper builds a `SystemLauncher` whose opener returns the stored `answer`. Its constructor, `make_app`, and the helper `parsed` all bake in those older shapes. Once the launcher and the parsers share a common `support::TextError`, the helper's answer type has to follow. Otherwise the lambda's return would no longer match what the launcher expects.

I'm switching the helper's parameter types to `support::TextError` and reading parse failures through `display_text()` rather than `.description`. Another option is to keep `std::string` here and convert at the edge, but that just moves the mismatch into the tests. The same pattern applies to the launcher, updater, manifest and icon tests. Tests that inject a failing answer probably need to construct a `TextError` now, and those constructors still need a look. The assertions should pin down that the exact message text survives unchanged through `display_text()`, including prefixed messages like the "invalid `updater` settings: " one.